The card-image maker cannot yet produce FAT volumes whose main boot sector is broken. We need such volumes to test how readers fall back to the FAT32 backup boot sector. The main boot sector should be able to be zeroed outright, or have only its jump, sector and cluster sizes and signature cleared. A FAT32 volume should also be able to put its backup boot sector somewhere other than sector 6.

Today the constructor writes the boot sector at the volume start and, for FAT32, writes a copy at a fixed `volume_offset + 6 * kSectorBytes`. `Finish` writes FSInfo at sector 1 and at a hard-coded sector 7. Nothing can spoil the main boot sector afterwards. I will route every sector address through a `SectorOffset(sector)` helper. The backup boot sector goes to `options.backup_boot_sector` and the FSInfo copy goes to the sector after it. `CheckOptions` must keep both inside the reserved area, starting no lower than sector 2. The BPB presumably carries the same number, and `BootSector` probably still needs a look to confirm that.

`DamageBootSector` runs after writing, on the main sector only, so the backup stays sound. The zeroed mode blanks all 512 bytes. The BIOS-parameters mode clears the 3 jump bytes, bytes 11–13 (bytes per sector and sectors per cluster) and the 0x55AA signature. It deliberately leaves the backup boot sector field intact, so a reader can still find the backup. I record the mode in `boot_damage_` and report it by name in the manifest, together with the backup sector number (0 for non-FAT32). The name function needs a fallback after the switch. `CardBuilder` forwards the call, and the recipe runner will need a command for it. Tests should pin down the byte ranges each mode clears, that the backup and FSInfo copies land at the configured sectors, and the out-of-range option errors.